The two checks on slice ordinates, the one that places the failure circle under each slice and the one that confirms every ordinate is finite, still walk the boundary and centre arrays by index. They do "i" and "i + 1" arithmetic and take ranges wider than they read. The finiteness check even indexes the arrays directly on every access. Neighbouring code is moving to walking paired ranges. These two should read the same way, checking each range once, with the same results and the same messages carrying the same slice numbers.

Today OrdenadasDelCírculo builds views of XBordeDovela and YFallaBordeDovela over 1..K, but its loop reads only boundaries 2 through K − 1. It then walks the centres 1..K − 1 through separate views and indexes each pair by the same counter. OrdenadasFinitas uses no views at all. For each i from 1 to K − 1 it reads OrdenadaCentroDovela(i), YFallaBordeDovela(i) and YFallaBordeDovela(i + 1) by index, and on the first non-finite value it calls ui.Mensaje with NoFinita(i). The bounds live in the loop headers instead of in the ranges, and the i + 1 offset is easy to get wrong.

I'll iterate the ranges in lockstep and let each step hand back an index together with the elements. For the circle, the inner boundaries come from the abscissa and ordinate views over 2..K − 1 directly, and the centres come from the two views over 1..K − 1. For finiteness, the centre ordinates over 1..K − 1 pair with two views of YFallaBordeDovela, one over 1..K − 1 and one over 2..K. Each step then carries the right and left boundaries of a slice, with no arithmetic on indices. This follows what the surrounding code now does, such as the walk over polyline segments and strata boundaries.

The step index matters because NoFinita(i) must still name slice i. It has to be the position within the first range, starting at 1 here, and I still need to confirm how the zipped walk numbers its steps. When K is 2 the boundary view 2..1 is empty, and the old loop ran no steps either. I need to check that taking an empty range does not throw. All the ranges zipped together have the same length. A test should cover a non-finite ordinate at a middle slice and at the last slice's left boundary, check that the message carries the right number, and check that the results for K = 2 are unchanged.